The simulated engine's live gas injection times ignore the controller's calibration map. They always come out as petrol times 1.15 plus 300 µs, whatever calibration points are stored. Editing the map in the tool therefore changes nothing in the live readout, so the tool's calibration work can't be checked against the simulator. Live gas times should follow the stored map, as the real controller does.

Today EngineModel::sample computes each gas-enabled injector's time as clampU16(petrol * 1.15 + 300.0) and never looks at the nine calibration points. I'll give EngineInputs the map as the controller holds it: per point a factor word (x128), a gas time and a petrol time. The simulator fills it from the calibration parameter codes, masking the idling bit off the petrol word. The gas time is then computed along the segment that holds the petrol time. It starts from that segment's first point and rises by (petrol − point petrol) × factor / 128. Past the last point it extrapolates along the last segment. At or below the first point's petrol it returns that point's gas time.

I'm not deriving slopes from neighbouring gas values. The controller stores a factor per segment, and using it stays faithful even when the gas columns disagree with it. If the petrol times don't strictly rise, the lookup gives no answer and sample falls back to the old formula in integer form.

Tests should pin down the exact values at points, inside segments and beyond the last point. They should also cover the non-rising fallback. The factory map changes to match, gas 0.92 of petrol plus 1.5 ms.